The scenario properties window lets users type into its setting fields, tick its check boxes and change its drop-downs, but none of those edits is ever kept, so the window misleads. The setting controls should show the scenario's values and ignore typing, clicks, wheel and key presses. They should still look enabled, take focus and stay in the Tab order, including the scenario text.

Today the text boxes are ordinary editable EDITs, the combos are CBS_DROPDOWN with editable text, and the check boxes are BS_AUTOCHECKBOX, so every input changes what is shown even though nothing saves it. For the edits, ES_READONLY does the job, and switching the combos to CBS_DROPDOWNLIST removes their edit part. Check boxes and drop-down lists have no read-only style, though. Disabling them would grey them out and take them out of the Tab order, and I want them to look live and stay reachable. So in the shared control helpers, next to LetDialogKeysLeave, I add a subclass that swallows WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_SYSKEYDOWN and WM_MOUSEWHEEL. On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK it only calls SetFocus, so a click still moves focus but never toggles a box or opens a list. It removes itself on WM_NCDESTROY.

Swallowing WM_KEYDOWN could in principle block Tab. I expect the dialog loop to handle Tab before the control sees it, but a test should confirm it. The window applies the subclass in WM_CREATE to the eight check boxes and combos. The tests should check two things. First, Tab visits every focusable control, hidden limit boxes are skipped, and focus comes back round to the list. Second, posted typing and clicks leave the values, tick states and selections unchanged, while the edits carry ES_READONLY and the controls stay enabled.